Two event handlers in this test harness, the mouse-move and key-down overrides, are written as single very long lines. They are hard to read and likely exceed the project's line-length limit. They should be reformatted to match the multi-line handlers around them, with no change in behaviour.

The test class records input events into a string called log. onMouseDown and onMouseUp are short enough to stay on one line. onKeyUp, and the frame-counting handler above it with its runaway guard that calls requestQuit after 1000 frames, already use braces on their own lines. onMouseMove and onKeyDown each build a longer concatenation, "move(x,y)" and "kd<key>/<flags>", and both are crammed onto a single line. That line probably goes past the formatter's column limit.

I will move each body onto its own line, the same way onKeyUp is laid out. The statements stay exactly as they are, so the log strings, the order of concatenation and the argument handling do not change. I am not going to reflow the short one-line handlers, because they fit already and touching them would only add noise. No test is needed. The existing assertions on the contents of log should pass unchanged, which shows the edit is formatting only.